Some recurrence rules can never produce an occurrence, but reading them is still expensive. Examples are BYMONTH=2 with BYMONTHDAY=30, or a BYSETPOS larger than the number of starts any one period could contain. Today such a rule is expanded until it runs out of its step allowance. That spends the file's and the reading's shared work on nothing and can crowd out other events. Rules like these should be recognised as empty from the start: they show no occurrences, cost essentially nothing to read, and leave the budget for everything else.

Right now `recurrenceRuleOf` builds the `RecurrenceRule`, fills in default hours, minutes and seconds, and returns it. `neverMatches` is only whatever was already set earlier. A rule whose BYMONTHDAY values fit no allowed month, or whose BYSETPOS values all exceed what a period can hold, reaches the expander looking normal. The expander then walks period after period and finds nothing. It only stops at `maxSteps`, and those steps are spent from the account. Capping the walk, or guessing from a run of empty periods, would still waste work and would be a heuristic. Both conditions can be decided exactly from the rule itself, so I'll decide them once, after the times are filled in, and OR the result into the existing flag.

For the month-day check, I go through the months that `allows(rule.months, …)` permits and compare each `std::abs(day)` with that month's longest length. I use `daysInMonth(2000, month)` so February counts 29 days, because a leap year must never be ruled out. An empty BYMONTHDAY always passes. For BYSETPOS, I bound the starts in one period from above. The day count is 1 by default, 7 weekly, 31 monthly and 366 yearly. I multiply that by the sizes of BYHOUR, BYMINUTE and BYSECOND, but only where the frequency is at or past the level at which that part expands; a part that merely limits counts as 1. After `fillDefaultTimes` these lists are probably never empty, but I still clamp to 1. If every position's absolute value exceeds this bound, the rule is empty. Both checks over-estimate what a rule can produce, so neither can mark a rule that could actually yield something.

Tests should pin down the following. BYMONTH=2;BYMONTHDAY=30 shows nothing, and a later event in the same reading still shows. BYMONTHDAY=29 or -29 in February is not treated as empty. A yearly BYSETPOS=367 with one time is empty, while BYSETPOS=366 is not. Extra BYHOUR values raise the bound accordingly. The rest of the reading is unaffected.